The advice for a stopped calculation is picked by comparing the displayed stop message against known message strings. Any rewording of a message quietly breaks the advice. The stop advice for every column base should depend on why the calculation stopped, not on the wording shown to the engineer.

Today, twoBoltStopRemedy and fourBoltStopRemedy take a std::string_view message and pass it to remedy::stopRemedy. That function compares the text against constants such as rigidbase::zeroAxialForceMessage, weldTooShortMessage, notConvergingMessage and invalidNumberMessage. The logic hangs on display strings. A reworded message, or one built with extra detail, falls through and returns an empty remedy without any warning. A Stop enum is being introduced alongside Outcome, so I switch these pinned wrappers to take a Stop and forward it. I keep their pinnedStops advice and the four-bolt weldTooShort override unchanged.

The same signature change has to reach the shared stopRemedy and its header, the embedded and rigid wrappers, and the ModuleDescriptor stopRemedy std::function. The callers that now pass messages also need a look. An exhaustive switch lets the compiler flag any Stop left unhandled. A test should check that each Stop gives the expected line for the two- and four-bolt bases. It should also check that an overstressed column still comes after ZeroAxialForce and AxialTension, and that EntryRefused gives an empty remedy.